Settings always live in the user's store: the registry on Windows, elsewhere a per-user INI file. That means a copy of the programs on a stick or in a shared folder cannot carry its own settings. I want a settings file placed beside the programs to be used instead, on every system, so the set-up travels with its folder.

Today CreateSettingsStore picks the store by platform alone. On Windows it calls CreateRegistrySettingsStore, and elsewhere it opens an INI file under the per-user configuration folder. Nothing looks at the programs' own folder. The simplest signal of a portable set-up is the presence of a file named VexaFE.ini in QCoreApplication::applicationDirPath(). If that is a regular file, the IniSettingsStore is opened on it before any platform branch runs. I check with QFileInfo::isFile so that a directory with that name does not count. The path comes from the application object, so the store can only be created once that object exists, and the header comment has to say so.

Other code needs to know the same fact. The emulator folder for a portable copy is probably resolved differently, so I expose PortableSetUp, and formMain::Load and the --list path pass its result to EmulatorFolder instead of resolving the folder themselves. A test should pin down that with the file present the INI beside the executable is used, that without it the per-platform store still applies, and that a directory named VexaFE.ini is ignored.